The header comment of the rasterizer leaves two things unclear. It does not say which drawing calls the fast path declines and leaves to the painter. It also does not say how coordinates round when they snap to 1/16 pixel. Readers and testers need both stated exactly.

The header describes the rules for the calls the rasterizer does handle, but not where its reach ends. Someone reading it can't tell that the painter still takes antialiased drawing, brushes other than solid, dashed or wider pens, graphics clips other than a rectangle, other target formats, and points beyond a million pixels. I need to list exactly the conditions the entry checks reject. Before writing them down, I still have to confirm each one against those checks, so the comment doesn't promise more or less than the code does.

The snapping rule "snapped to 1/16 pixel" doesn't say which way a value exactly halfway between two sixteenths goes. I'm stating it as nearest, halves up. "Up" matters for negative coordinates: a half there moves toward positive infinity, not away from zero. That rounding needs a look in the snapping code first. A test should pin the halfway case for both positive and negative coordinates, and check that each declined call falls back to the painter.